The catalog summary's earliest and latest dates are wrong whenever a catalog spans the turn of the century. YYMMDD dates are compared as text, so a 2000 date ranks before a 1999 one, and the multi-catalog totals repeat the same mistake. Dates should be ordered by the real year, the same way across the per-catalog summary and the totals. Separately, terminal-safe text shows an escaped byte as "\x" plus two hex digits, but a literal backslash in a name passes through unchanged, so "\x41" typed by a person looks like an escape. Backslashes should be unambiguous.

Today CatalogSummaryBuilder::add accepts a date through a local isDate (six digits, not the 000100 an empty date turns into) and orders dates with compareDates, a plain memcmp of six bytes. The totals in the CLI compare firstDate and lastDate as strings, and their comment says this only holds within one century. So 991231 and 000105 come out reversed. My fix is to rank every date through DateRank from model/FileDates.h, which probably applies the project's century window and returns 0 for anything that is not a usable date. Using the shared helper, and not a second local windowing rule, keeps the summary, the totals and the rest of the model in agreement, so I can delete isDate and compareDates.

The builder keeps firstRank_ and lastRank_ beside first_ and last_, both 0 while nothing has been seen. A date updates first when firstRank_ is 0 or its rank is lower, and updates last when its rank is greater than lastRank_. That needs ranks to be positive for every valid date, which I should confirm in DateRank. The totals loop follows the same pattern, ranking each summary's stored strings, and an empty string should rank 0 and be skipped. The header comment on firstDate should describe this ordering.

In VisibleText, printable ASCII currently goes out as-is, backslash included. I'll write a backslash as two backslashes so every "\x" shown is a real escape, and update the header comment. Tests should cover a catalog with 991231 and 000105 (first 991231, last 000105), totals across two such catalogs, and a name containing a backslash.